The folder tree section still sets the copy-show hint on a bare toolbutton (CopyVXOButton). The show list's preview widgets are being folded into one reusable preview panel, so that button now lives inside the panel. The folder caption's copy hint should keep naming the current folder on that panel's copy button.

Today FolderTreeWidgets holds a QToolButton* CopyVXOButton. UpdateFolderCaption sets its tooltip to texts.copyHint whenever the caption changes. The main window is replacing the loose preview widgets with two panel objects, BrowsePreview and ShowPreview. Those widgets are the image labels, the size and date frames, and the edit-program button arrays, and the panels own them. The copy button now belongs to the show-list panel. Reaching into the panel for its inner button would break its encapsulation. So the struct should hold a PreviewPanel* ShowPreview instead, and the caption code should call a setter on the panel, setCopyShowHint, which applies the hint to its own button.

In the header I swap the QToolButton forward declaration for PreviewPanel. In the source file I include the panel's header and drop <QToolButton>. The null check stays, so a missing panel is still tolerated here. Whoever builds FolderTreeWidgets must pass the show preview rather than the old button, and that wiring probably still needs a look. A test should check that after UpdateFolderCaption, the panel's copy button tooltip equals texts.copyHint.